The queue thread offers a blocking wait for the whole queue to go idle, and only tests use it. To serve that wait, the queue's change condition also fires whenever the queue goes idle. That adds wake-ups and lock traffic to production code for test needs. Tests should still be able to wait for an idle queue, but the production queue should signal only what real callers need.

Right now CQueueThread::WaitForIdle blocks on m_changed with isIdleLocked as the predicate. To keep it working, workerLoop calls m_changed.notify_all when the queue goes idle, and notifyChangedLocked notifies when m_fileWaiters is above zero or the queue is idle. The only real user of m_changed is a cancel waiting for its file to leave. The idle-wait callers are all tests: fixture destructors, setups after OpenFolder, and checks after UpdateFiles, drops and SetField. I'll take WaitForIdle out of the class and its header. m_changed then fires only when m_fileWaiters > 0. I'll correct the comments on notifyChangedLocked and on the m_changed member to match.

The tests switch to a test-side waitForIdleQueue(queue, timeout) helper. Without the condition variable it probably has to poll the public state, such as CountBusy and CountBusyWorkers, until the timeout. It needs to give the same true/false result for a zero timeout, which the qWaitFor call depends on, and for a 10-second one. The existing tests that wait after saves and drops should still pass with it. I still need to check that no non-test code called WaitForIdle.